Each Qt benchmark executable carries its own copy of the same main: force the offscreen platform if none is set, point XDG_CONFIG_HOME at a throwaway directory, create a QApplication, then run Google Benchmark. The copies drift (one has an extra comment) and every new benchmark has to repeat it. One shared entry point is wanted.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It makes a QTemporaryDir and exports its path as XDG_CONFIG_HOME so the benchmarks don't touch the user's real configuration. It builds a QApplication before benchmark::Initialize and then runs and shuts down the benchmarks. Another benchmark file has the same body word for word, plus a note that fonts and their metrics come from the application. Two copies already differ, so moving the body into one shared main source for every Qt benchmark target beats keeping per-file copies in step.

Deleting main here only works if the build links each benchmark executable against that shared main. I still need to check the build files. I also need to look at whether headers such as QTemporaryDir, QFile and QApplication are still needed in this file once main is gone. The shared main must keep the order: environment variables first, then the QApplication, then benchmark::Initialize. It must also keep the temporary directory alive for the whole run. A check should confirm that each benchmark binary still builds and runs headless with the Google Benchmark command-line flags working.